When the sound script loads, the error message today only says how many sound files are missing, for example "3 missing sound files". It does not say which files those are. The message should list the missing paths so a script author can fix them without guessing. When many files are missing, it should name the first three and say how many more there are. Sound files that exist but cannot be decoded should also be counted, separately from missing ones.

Right now the loader keeps a single integer, missing_sound_files, which is reset on each run. When it is non-zero it shows "N missing sound files" and nothing more. An author looking at that message has no idea which load_sample or stream path was wrong, and a file that is present but can't be decoded probably ends up in the same count or isn't reported at all. I want to replace the bare counter with a small failure record, sound_file_failures. It has separate missing and undecodable counts and it keeps the paths in the order they were loaded, so the message can read "3 missing sound files: sound/a.wav, sound/b.wav, sound/c.ogg". I'm not dumping every path. I cap the list at three names and add "and N more" after them, which keeps the message to one readable line even for a script that loops over many names.

The record still has to be cleared at the start of every run, because a reload counts from zero. Each test that read missing_sound_files needs updating. Where they asserted zero failures, they now check that missing plus undecodable is zero. The tests should pin down the exact text for three missing files and for five missing files ("5 missing sound files: sound/a.wav, sound/b.wav, sound/c.wav and 2 more"). They should also check that a fresh reload rebuilds the list rather than adding to the old one, and that playing an event doesn't change the message.